Quick save and quick load only work when the game ships a system script. Today both just jump the system thread to "@@!quicksave" or "@@!quickload", so a game without SysStartUp.s gets nothing. The same happens to any request whose handler comes from a default system-script label. A game without a system script should still quick-save to and quick-load from "QuickSaveData.svd" and keep running. Scripts also need working input, system-key, system and save commands, and a memory save stack that a system reset empties. Without these, save and input scripting in such games stays dead.

Right now QuickSave and QuickLoad are inline one-liners in the header that call SystemThreadGoLabel with "@@!quicksave" or "@@!quickload". HandleRequest does something similar. When a request rule has Lookup set and the script gave no label, it fills in rule.DefaultLabel and jumps the system thread there. In both cases the system script is assumed to exist. A game that has only a game script sends the request to a label nobody defines, and the built-in action after the lookup never runs. That built-in action is the code below the `if (!label.empty())` return in HandleRequest.

The fix needs a way to ask whether a system script exists. TKelSystem does not own the script files, so I'll add a std::function<bool()> FSystemScriptExists that the form sets. The form will check FScriptFiles for SysStartUp.s. A private SystemScriptExists() treats an unset callback as "exists", which keeps existing callers and tests behaving as before. In HandleRequest I'll add SystemScriptExists() only to the default-label branch. An explicit label from s.ErrorStr() is still honoured, because the script named it on purpose. Without a system script the empty label now falls through to the built-in case handling. I could have put the check in SystemThreadGoLabel instead. That would hide every jump, including ones the form makes deliberately, so I keep it narrow.

QuickSave and QuickLoad move out of line. When a system script exists they behave exactly as before. Otherwise they drop to snGameScript level, and then QuickSave calls FGameThread->GameDataSave with the quick-save name and mode 2. I keep "QuickSaveData.svd" as a constexpr u16string_view and build the u16string at the call. QuickLoad calls GameDataLoad and, only if that succeeds, AllRefresh so the screen matches the loaded state. A failed save is already reported by the interpreter, so I just continue. Both guard against a null FGameThread.

Other pieces come with this. TKelSystem now owns the two stack-save stores, FStackSave and FTempStackSave, and they need Init in SystemReset. They are shared by both interpreters through accessors the form hands to the host. It also owns an input device. CreateInput builds FINP from a TInputHost. Enable(true) calls FINP->Init(TInput::DefaultDisableTime), replacing a comment that only described the lock-out, so the click that reactivates the window isn't read as play. MakeObjectManager gains an optional TKelSystemKey* and registers the save commands and dtSys system commands. The dtInp handler is registered only when FINP exists, and the dtSKey handler only when keys is non-null, with the effect channel count for its sounds. With null the objects simply do nothing, which matches the header comment. Defaulting keys to nullptr keeps existing callers compiling. The form side replaces its FKeys queue with per-interpreter key tables and ScanInput.

There are edge cases to watch. Requests that have no DefaultLabel are unaffected. A label the script supplied still jumps even without a system script; I'll leave that rather than guess. SetLevel(snGameScript, 0) before the save ensures the game thread is the one running afterwards. I should check that GameDataSave's mode 2 is the quick-save mode the interpreter expects.

Tests should cover these points. With FSystemScriptExists returning false, QuickSave calls GameDataSave with "QuickSaveData.svd" and doesn't jump the system thread. QuickLoad refreshes only on a successful load. With the callback unset or returning true, the old label jumps happen. A default-label request without a system script reaches its built-in action, and an explicit label still jumps. After SystemReset both stacks are empty. Enable(true) re-inits input, and Enable(false) doesn't.